The peer RPC handlers for vote, replicate and forward still pass bare HTTP numbers (200, 400, 409, 500) to their replies. The rest of the request layer already uses named status constants, so these handlers are harder to read and grep.

There is a second problem. When a follower applies a replicated change during shutdown, it closes the database and throws away any error from that close, so a failed close leaves no trace.

Wanted: these handlers use the named statuses with no change to what peers receive, and a failed database close on that path gets logged.

Every reply in these handlers, apart from those sent through `r.Error`, names its status with a bare integer. Refusals to vote or replicate use 409, a bad leader cluster address uses 400, decode, apply and cluster-write failures use 500, and success uses 200. The request layer itself already sets `status::InternalServerError` when it falls back after a failed encode. The cluster-editing handlers are also moving to `status::Conflict` and `status::BadRequest`. The peer handlers are the odd ones out. I'll include the status header and map each number to its name: 409 to Conflict, 400 to BadRequest, 500 to InternalServerError, 200 to OK. I'm relying on those constants holding the same integers so the wire behaviour stays identical. That is worth a quick look at the header before I lean on it.

The reply methods (`Failf`, `ReplyMessage`, `Error`) now return nothing. They record the first write failure in `ReplyError()` instead of handing it back. So the handlers don't need to change how they call them. The existing `r.Failf(...); return;` pattern still works, and there is no returned error to discard or check. I won't touch the control flow of the vote or replicate checks. The order of the commit comparisons (ahead, more than one behind, and the lone-leader case) stays as it is.

The real behavioural change is at the end of the replicate handler. After a successful commit, the follower crash point fires and the handler replies OK. Then, if `st.Shutdown` is set, it calls `st.DB->Close()` and cancels the server context. That close returns an `Error`, and today the result is dropped. A close failure at that point may mean data not flushed, and nobody hears about it. I'll check the result and log it at error level, with the request attributes, just as the handler logs decode and apply failures.

I considered failing the request instead, but the OK reply has already been written by then. The leader has been told the commit succeeded, and a second reply would make no sense. Reordering so the close happens before the reply would tie the leader's view of the commit to a shutdown detail, which I don't want. So logging is the right level. After logging, I still cancel the context regardless. A node that is shutting down should shut down whether or not the close was clean, so the cancel stays unconditional.

I'm leaving the lock handling, the cluster-definition update and the self-removal path untouched, apart from naming the status there. The self-removal path cancels the context and replies OK without closing the database; that stays as it is. The forward handler's leader check and its decode and apply error branches change only in how the status is spelled. Other handlers in the project that still use bare numbers probably deserve the same treatment, but that is a separate sweep.

For tests, existing handler tests that assert 409, 400, 500 or 200 should pass unchanged, and that is the main thing to confirm: peers must see exactly the same codes. A useful addition would drive the replicate handler with `Shutdown` set and a database whose close fails. It should check that the reply is still OK, that the error is logged, and that the context is cancelled. If the test helpers make injecting a failing close awkward, at least the success path of shutdown-after-commit should be pinned: reply OK, context cancelled.